The real-input tests drive the desktop program with real keyboard and mouse events, but two areas are never exercised. Maker mode, started with the /TAMWICK switch, brings its own caution and a Maker menu that no test opens. Much of what the mouse does on a sheet is also untested: a cell's pop-up menu, the in-place editor opened by a double click, drop-down lists, a waypoint's position window, the bit-field window of a memory byte, and the toolbar buttons. A regression in any of these would pass unnoticed. I want real-input tests that cover them, checking both Cancel and OK where a window offers both.

The existing real-input tests run a list of Steps. Each step names a kind of window and a way (keyboard or mouse), optionally a menu path, the actions to take in the window that opens, and a check. EveryMenuCommandAnsweredBothWays uses NotChosen to confirm that every offered menu item was chosen. The Maker menu only exists when the program starts with /TAMWICK, so that test never sees it. The mouse paths on cells, lists and the toolbar are not driven anywhere.

I'll add two tests. The Maker test starts the session with /TAMWICK and first dismisses the caution with OK. Only then does it collect the Maker items through AllMenuItems, filtered to that top menu, because the menu bar is probably not readable while the caution is up. Each item then runs through the same Step table twice, once with the keyboard and once with the mouse: Compare with reference and Set reference to current data, plus the log and memory windows. At the end, NotChosen over the collected items confirms that nothing was skipped. I'll skip that check when an earlier step failed, so a single breakdown does not produce a misleading list of missing items.

The bit-field window needs a live memory window, so I'll drive it by hand instead of through a Step. I open Memory window..., wait for it with WaitForOtherWindow, and double-click the byte cell of CL_EeDebugWin_2 to bring up a popup of class BitFieldWindow. I then double-click the first bit in CL_FBits and press Cancel in one round and OK in the other. Cancel goes first, so the byte should still read FF after it, and after OK, with the top bit inverted, it should read 7F. After each round I wait for the popup to close and check that Trouble is empty. Finally I close the memory window and wait until the main window is alone. The clicks must wait for the popup before looking up CL_FBits, or they will race the window opening.

The mouse test on the sheet composes small actions: a cell click with a given button and click count, a pop-up item, a choice in a list grid, a toolbar hint and a key. A right-click on comment row 5 followed by Edit... opens the editor, and I type POPUP there. A second right-click followed by Help on this item shows help, which I close. A double-click on row 6 lets me type DOUBLE, and a plain click on row 7 has to commit it, which is the case most likely to lose text. For the duplex drop-down on row 8, Escape must leave Simplex and clicking Duplex must take it. The waypoint latitude window must keep 00°00.0000'N on Cancel and show 50°30.5000'N after typing 50305000 and pressing OK. On the toolbar, the open button followed by Cancel keeps the title, Show all channel positions runs twice so its toggle returns to where it began, and Save must clear the modified state.

For these helpers I'll rely on Person's ChooseInPopup, FindCell, ClickCell, Grid and ClickToolbar. Making OpenTopMenu, ActiveMenu and ChooseInMenu public on Person is worth doing at the same time, and the patience setting that replaces the fixed menu limit should keep its 5 s default so these tests behave as before.

What the tests must pin down is the values the cells show after each path, not just that the windows opened: FF against 7F, DOUBLE kept on a click elsewhere, Simplex against Duplex, and the two latitudes. They must also confirm that Trouble stays empty after the memory window work.